A statistics run counts every record of a query in one process, so large runs cannot spread over several cores. The host should be able to show a query only a given contiguous share of its records, so that separate processes can each count one range and their counts can be merged into the same result.

Today the embedded host's OpenQuery hands back every record of the query. The handle's count is the full count, and readField moves the statement straight to the record number the module asks for. To let a shard process count just its part, the host has to present a window of the query as if it were the whole thing. The module should see records numbered from 0 and a count that covers only its range. I keep this per host rather than per query, because a shard process opens many queries and every one of them should be cut the same way.

The range for shard K of N is records count*(K-1)/N up to count*K/N. The arithmetic stays in 64 bits so nothing overflows, and the ranges tile the query exactly, with some empty when there are fewer records than shards. The cursor stores the first record of its range, and readField offsets the requested index by it. The existing bound check then rejects reads past the shard's own count. The report still records the whole query's count. A test should check several shard counts: the shards together read every record once, in order; a read just past each shard's end fails; the right number come back empty; and the report stays whole.